Level 5 now looks only two plies past its usual depth once 30 or fewer squares are empty, and that deeper search finishes within about half its midgame budget. The spare budget goes unused at exactly the stage where its misses are. I want it to search as deep as that existing budget allows in that phase, without making the longest think any longer.

In kLevelSettings, level 5 has depth 10 and a midgame budget of 1,200,000. Its late depth is 12 from 30 empty squares down, and the comment says that search completes within half the midgame budget. The comment also says that when the midgame budget runs out, the search plays the last depth it completed. So I can raise the late depth from 12 to 14 and leave the budget alone. Shallow late positions then reach 14, and expensive ones stop at whatever depth they finish, which I expect is often 13. Raising the midgame budget instead would lengthen level 5's longest think, and the comment ties that to the computer's pause, so the budget stays as it is. I also rewrite the comment: "up to four plies further, as far as its midgame budget allows (often 13 plies)" replaces "two plies further within half its budget".

The test LevelFiveLooksDeeperNearTheEnd expects the reported depth to equal lateDepth exactly. With the deepest plies now subject to the budget, that check is wrong. It runs with an hour's time limit, so only the node budget can cut the search short. The test should require the depth to be greater than five.depth + 1, so the first two extra plies are always reached, and at most five.lateDepth. Whether every late position in that game really reaches 12 within the budget is what the lower bound checks, and it still needs a run to confirm.